Exporters that write triangles and per-corner normals or texture coordinates each have to work out, on their own, whether a mesh's normal and texture faces line up with its position faces. They also each split n-gons themselves, and each pick the camera to export. A bad layer or a face that points past the vertex list can lead to broken output. Some formats also need to leave out hidden polygon meshes while still writing solids, and the export walk has no way to do that. I want this shared logic in one place, so every writer gets the same checked triangles, layers and camera choice.

Today the shared export helpers give writers two things. ForEachExportMesh walks the scene, and m_all_triangles says whether a mesh is already its own triangulation. Its layer check only asks whether every face, and every normal and texture face, has three corners. Nothing checks that a normal or texture polygon has the same corner count as its position face, or that its indices fall below the count of the vertex list they index into. The walk has one hiding switch, skip_hidden. It drops any hidden object or reference, solids included. A format that should drop hidden meshes but keep solids cannot ask for that.

I will add m_layer_fits. It fails when the layer is null or has fewer polygons than the mesh has faces. It also fails when any polygon's count differs from the face's, or when any index is negative or at or past the given vertex count. m_export_layers builds on it. Normals are used when NormalsUsed() holds and the nf_a layer fits the normal vertices. UVs additionally need mapping_type == UV_MAP, because texture faces under another mapping are not per-corner UVs. m_triangle_corners then fans each polygon from its first corner. It skips faces with fewer than three corners and faces whose position indices fall outside the vertex list. It fills -1 for a layer not asked for, so the three index lists always stay the same length. The normal and UV indices are trusted there, because m_export_layers has already checked them against every face. A writer must only pass layers that came from it.

m_active_camera reads scene->options.active_camera and falls back to the first camera when the index is out of range. It returns null when the scene or its camera list is missing or empty. For the walk, a new skip_hidden_meshes option tests the resolved source, so a reference to a hidden MESH2 is dropped too. Solids stay. The header needs the new declarations and forward declarations for MFaceArray and MCamera.

The tests should use a quad. With no normal layer it must not fit. With matching normal faces it fits at the real vertex count but not below it. With normals present, m_export_layers reports normals but not uvs. After I append a two-corner line face and a face indexing past the vertices, only the quad's two fan triangles should come out, with all -1 normals. m_export_layers should no longer report normals, because the new faces lack normal polygons. Changing one normal polygon's corner count must also fail the fit. The walk tests should cover skip_hidden_meshes on a hidden mesh, a reference to one, and a hidden solid.